The display port still carries calls that only a real window can honour, such as showing the counters and the folder panes. A console runner has no window, yet it has to answer these calls. The status tracker used during a run should drive those window-only parts only when a window exists, and should otherwise leave them alone.

RunStatus holds only a Display reference. When the state becomes Scanning it calls display_.showCounters(true). In refreshAt, when foldersChanged_ is set, it calls display_.showFolder for the left and right sides. These calls are moving off Display onto WindowView, the way setScanCopyBox, setReloadEnabled and clearScript already move for the script code. So RunStatus needs its own handle to the window. I pass it as a WindowView pointer next to the Display reference, and it may be null. A reference would force the console runner to build a dummy window, and a null pointer says plainly that no window exists. This matches context.window in ScriptContext.

Each window call gets a null check. Taskbar titles, counters and progress still go through display_. foldersChanged_ must still be cleared when there is no window, or it stays set for good. The RunStatus test builds the object with &display as the window, since RecordingDisplay implements both ports. Tests should check that the folder panes still update through the window. A null-window case should also go through Scanning and a folder refresh without a crash, and the titles should still be set.